When convert finds an empty sheet it writes nothing, yet it still exits with the ordinary status, so a script can take the run for a successful conversion. It should end with its own distinct status. The exit statuses besides 0, 1 and 2 should be documented in one place rather than left as bare numbers.

Today ConsolePresenter::ExitStatus returns 1 when problems were reported and 3 when warnings were given, with the 3 written inline. Convert ignores what CreateDBFFromXLSBySheet reports and just returns presenter.ExitStatus(). An empty sheet writes no file, and the presenter has probably not counted a problem for it, so the caller gets 0 or 3. I name the extra statuses as constants next to the presenter, kExitValuesChanged for 3 and a new kExitEmptySheet for 4, and make ExitStatus use the constant. Keeping them beside ExitStatus puts the whole list of codes in one place.

In Convert I keep the ConversionOutcome returned by the engine and return the empty-sheet status when it is Empty. That check comes before ExitStatus, so it wins over warnings. Signalling through the outcome beats counting it as a problem, because an empty sheet is not a failure and must not look like exit 1. Batch does not go through this path, so its behaviour still needs a look. Tests should check that convert on an empty sheet exits with 4 and writes no file, and that ExitStatus still returns 1 when there were problems, otherwise 3 when there were warnings, otherwise 0.